After a counter strip changes in the layout editor, refreshing the counter images redraws each counter many times over, once for every control its settings page reads back, instead of once. That is wasted work across all of a layout's counters. Each counter should be drawn exactly once per refresh, still in the look its page holds, and the page should keep showing the chosen colours.

CounterImageRefresh walks every counter from LayerCounters and calls CallSynchronizeLayoutSetting_GetCounterSettingFromCounter so each page reads its counter back. Every layer's pages are refreshed, not only the games layer's, so a stale choice is not shown or saved. The page reads the counter through many controls. Each control's handler hands the counter a value it already holds and redraws it whole, so one counter is drawn once per control. After that, RedrawLookWithoutEffect draws every counter yet again.

I could try to make each handler skip redundant writes, but there are many handlers and they are probably shared with real user edits. It is simpler to hold the counter's drawing around the sync. I will save CounterDrawEnabled with std::exchange, set it false, run the sync, then restore the saved value, so a counter that was already disabled stays disabled. The final RedrawLookWithoutEffect then draws each counter once. The test needs to set a colour on a page, refresh, and check that every one of the 47 counters' ValueDrawCount rises by exactly 1. It should also check that the counter's shown bitmap and the page's colour button still carry the chosen colour.